The options that apply to a whole run (debug output, upgrade, dry run and no progress frames) are copied by hand, field by field, from the parsed command line into the action record, then into each pip runner record, and then read in the runner. Adding one more such option means editing every one of those places, and it is easy to miss one: the download path passes debug and no-progress but not dry run or upgrade. I want these run-wide options to travel together from the command line down to each pip child, so that a new option of this kind is declared once and only read where it matters.

Today `Request`, `ActionRun` and `PipRun` each declare their own `debug`, `upgrade`, `dry_run` and `no_progress` booleans. Each caller copies them one at a time: the install action copies all four, the uninstall action copies everything except `upgrade`, the download action copies only `debug` and `no_progress`, and the folder install copies everything except `upgrade`. `_print_and_perform_action` then copies the `ActionRun` fields into a `PipRun`. In this file the runner reads them directly: `run.debug` decides whether to echo the masked command, `run.upgrade` feeds `_predict_outcome`, the `pin` in `_plan_version`, the command builder and the progress labels, `run.no_progress` turns animation frames off, and `run.dry_run` skips starting the child.

The root problem is duplication. Three declarations and several copy lists have to stay in step, and they already differ from one call site to the next. My plan is to gather the four booleans into one small `RunSettings` record. `Request` inherits from it, so the parsed command line is already a `RunSettings` and can be passed with `.settings = request`. `ActionRun` and `PipRun` each hold one `settings` member. I am not handing the whole `Request` down to the runner, because most of its fields only make sense for particular actions and the runner should not depend on the front end's record. Initialising the `settings` member from a `Request` copies only the base part, which is exactly the set I want.

The edge cases come from call sites that used to leave a field out. The folder install never asked pip to upgrade, because the folder's own files are what get installed. It has to stay that way, so there I copy the request's settings into a local value and set `upgrade` to false before passing it. Once the download and uninstall actions pass `request` whole, they also receive `upgrade` and, for downloads, `dry_run`. For downloads that changes the pin decision in `_plan_version` and the upgrade flag given to the command builder, and dry run would now skip the child. I still need to check that each of these is what a download and an uninstall should do, and that the front end sets these fields only for the actions where they apply. Every read in this file moves to `run.settings.*`, and any other code that reads the old fields needs the same change.

Tests should check that the install, uninstall and download actions still produce the same pip command lines, and the same printed and dry-run output, as before for each combination of flags. They should confirm that a folder install never receives the upgrade flag even when `--upgrade` is given. They should also pin down what a download now does under dry run and under upgrade.